The report preview has three problems. When generating the report fails partway, the viewer still shows "Página X de N" as if the report were whole, and it still lets the user print the partial pages. Closing the preview window does not stop generation, so report handlers can keep running after the window is gone. Printing from the preview also ignores the printer the user set up on the report form.

The preview should say clearly that the report is incomplete and refuse to print it. Closing the window should stop generation at once. Printing should use the form's printer settings.

Today buildStep clears m_building first and relies on a qScopeGuard, so when buildMore throws, the guard still shows the first page and refreshes the status. Afterwards nothing records that generation failed. updateStatus then reports "Página %1 de %2" with the partial count, and print() goes ahead with finishBuilding. startBuilding in printToDevices is not guarded at all. I want an explicit failure path instead of the scope guard: catch the error, record m_failed, stop the timer and the document, keep whatever pages exist on show, then rethrow so the caller still sees the error. updateStatus must also treat a stopped-but-incomplete document as incomplete, so it gives "relatório incompleto" without a total. print() must throw a korva::Error in both the failed and the incomplete case.

For closing the window I add stopGenerating. It stops the timer and, if building, calls a new ReportDocument::stopBuilding. The preview window should call it from done() and after exec(), because the window may linger until deleteLater. For the printer, the viewer takes a non-owned QPrinter* that it passes through PrintOptions. PrintJob then uses that printer, or its own when none is given.

setReport and printToDevices have to reset m_failed. NumEdit1Enter should set Executed before it starts generating, so a failed generation is not retried on the next focus. Tests should check that a throwing handler leaves the pages shown, the incomplete status, and print refusing. They should also check that no handler runs after the window closes.